Reading a long-lived session still costs far too much on every call. When any receiving chain is touched, all of them get decoded. A session keeps five, each with up to 2000 message keys, and a decryption only needs the one chain its message names. Writing the session back then re-encodes every chain, even those nothing changed.

A decryption should decode only its own chain. Dropping the oldest chain should not decode the rest. Untouched chains should be written back byte for byte as they were read, whenever that matches what a full encode would produce.

Today ReceivingChains holds decoded chains in `chains_`, followed by `kept_` entries still encoded. The first use of almost anything decodes every kept entry at once through `DecodeKept`, and that includes `operator[]`, `at`, `back`, iteration, `erase`, `push_back` and `pop_back`. Only `size`, `empty` and `clear` avoid it. FindReceiverChain walks the chains with a range-for to compare each sender ratchet key, so a decryption decodes all of them. AddReceiverChain then trims with `erase(begin())`, which decodes everything too. The savings the lazy encoding was meant to give hold only for encryptions.

I want each entry decoded on its own. So I'm changing what `kept_` means. It becomes the number of entries as they were read, each with a `pending` flag and a `pending_` count of those still encoded. `chains_` is either empty, or holds exactly one element per entry, with default placeholders where an entry hasn't been decoded yet. Indexed access spreads `chains_` to that shape and decodes just entry `i`. The whole-list accessors (`all`, `begin`, `end`) still decode everything, so code that iterates still sees an ordinary vector. Once `pending_` reaches zero, the owner of the viewed bytes can be released.

The lookup needs a sender ratchet key without decoding the entry. So I'll add `SenderRatchetKey(i)`, which reads it straight from the encoded bytes while the entry is pending. I'll also add `RemoveAt(i)`, which shifts the kept records down without touching any other entry. FindReceiverChain moves to an index loop that returns `&chains[i]`, and AddReceiverChain calls `RemoveAt(0)`.

I could instead rewrite the writer to re-encode from the lazy state, but copying untouched entries is cheaper. A copy is only faithful when the stored bytes are exactly what the writer would emit. That covers field order, nested layout, and a shortest-form key and length. So the reader in the Noting walker has to decide this per entry. The condition is `noted`, no shared child layout, the entry's own layout in writer's form, and a shortest-form key and length. It passes that as a `copyable` flag to `KeepEncoded`. The writer for field 7 asks `CopyableEntry(i)` and emits the stored value with `BytesPresent`. Otherwise it writes the decoded chain.

There are edge cases to keep straight. Because kept entries must stay at indices 0 to `kept_ - 1`, `KeepEncoded` after any decoded entry has to decode right away instead of keeping it. `pop_back` only shrinks the kept records when the last element is itself a kept one, that is when `kept_` equals `chains_.size()`. The same goes for freeing a slot in `more_` past `kInline`. `at` needs its own bounds check now that it no longer goes through `vector::at`. Moving an object has to carry `pending_` along with `kept_`. `size()` has to give `kept_` while `chains_` is empty. Otherwise it gives `chains_.size()`, since appended chains live only there. `erase` takes an iterator from the decoded vector, so it computes its index from `chains_.cbegin()` and goes through `RemoveAt`.

A test should read records in several forms. They should include the golden one, each of two chains with its fields out of order, and the chains separated by another field. It then advances one chain by index and writes the record. The output must equal a full decode, the same edit, and a full encode. That pins down both that untouched copyable chains are copied correctly and that non-copyable ones are re-encoded.